The Eulumdat values a light-emitting object hands out through IEulumdatData are copies of the header kept from the import. Most of those values also live on the object model: the luminaire's size and article number on the data item, the luminous area size on the object, and the manufacturer, report, name, file, light output ratio and conversion factor on the photometric object. When a user edits any of these, an export still writes the old values from the import, so the file contradicts what the pages show. The exported values should follow the live members wherever one holds the value.

Today each getter returns a field of `m_.eulumdat`, the `EulumdatHeader` filled when the file was read. The exceptions are the luminous-area heights, which already come from `m_.heightC0` through `heightC270` scaled from metres to millimetres, and the C-plane distance, gamma distance and tilt, which come from `photometric_`. The rest is a frozen snapshot. That is the cause. After an import the same data sits in two places: in the header, and in the members the import fills, such as the data item's manufacturer, articleNo and size. Edits only reach the members.

The fix is to read each value from the member that holds it. The other option would be to write edits back into the header on every setter. I don't want that, because the header would then need syncing from several objects, including the data item that owns us. Reading at export time keeps one source of truth. The header is still needed for the values no member holds: type indicator, date and user, and downward flux fraction. It is also the fallback when the holder is missing, which covers an object with no photometric object and one with no parent data item. I will add two small accessors, `Photometry()` and `OwningDataItem()`, that return null in those cases. Each getter then picks the member or the header field. The data item needs a `Model()` that returns its own model by reference, not a `Snapshot()` copy.

Mapping: company identification is the photometric `manufacturer`, report number is `measureProtocol`, name is `name`, file is `url`, light output ratio is `eta`, and conversion factor is `correctionFactor`. The luminaire number is the data item's `articleNo`, which is per language. It needs the same choice the lamp texts use: the import's language, else the first one set. So I rename `LampSetText` to `EulumdatText` and share it. Lengths are in millimetres in the file and metres in the model. Height is `size.z * 1000`.

Length and width have an edge case. Eulumdat gives a round outline as its diameter in the length with a width of 0. The import reads it that way, so the export must produce it the same way from the model's size and shape. I will put one helper, `EulumdatOutlineOf(size, round)`, next to the reader so both directions share the rule. The luminaire is round when its `shape3D` is the vertical cylinder. The luminous area is round when its `shape2D` is the circle. Both codes are 2 here. I will name them as separate constants so neither reads as a magic number. I still need to confirm those enum values against the model's definitions. The luminous area always comes from `m_`, so it has no fallback.

Next to this, the importer should mark the data item it fills as a luminaire when it was given no type, since the file describes one. A type already set must stay. The header comment on `EulumdatHeader` should also say it now answers only what no member holds.

Tests should load an .ldt, change each holder's member (photometric, data item, luminous area), and check that every getter then reports the edited value. They should also cover a round outline giving width 0, and an object without a photometric object or parent falling back to the imported header. For the import, a test should show that an untyped data item and a product's item both come out with type 1, while a preset type stays.